When the mail log is read for a single order, it should list every mail sent for that order. It looks like only the first entry turns up when an order has several, so the history of what a customer was sent is incomplete. All entries for the order should appear.

In readMailLog, a non-zero auftrag seeks the 8-character dbaseStr key and then loops while the status is ok, t->found() holds, the table is not at eof, and AUFTRAG still equals the order. The catch is that found() is checked on every pass, including after t->skip(1). found() probably describes the last seek rather than the current position, and skip most likely clears or changes it. If so, the loop ends after the first record and later entries for the same order are dropped.

I'll take found() once, right after the seek, as a local `any` flag. The loop keeps its other guards: status, eof and the AUFTRAG comparison, which is what actually stops it at the next order. I'm not changing found() or skip themselves, because other callers probably rely on how they behave now. Deleted records are still skipped. The auftrag == 0 branch only gets reformatted. A test should check three things: an order with several log entries, including a deleted one, returns all the live entries; an order with no entries returns an empty list; and entries of the neighbouring order are not included.